When a long record's body runs through a free block that holds one byte value throughout (zeroed or erased), the block store only reports it as not offered. Stream reassembly cannot tell it from a block of real data, so it loses the record. Callers need to learn which filler byte such a block holds.

Today the block store header keeps `examined_` and `filler_` only for direct mode. In direct mode GetBlock sets the filler bit and returns an empty span. In memory mode ReadIntoMemory skips filler blocks without recording anything. So an empty span means only "not offered", and nothing records whether the block was all 0x00 or all 0xFF. I want to override a FillerByte query from the interface. It returns 0x00 or 0xFF for a free filler block and -1 for anything else. To back it, `filler_` moves out of the direct-mode section, and an `erased_` bitset beside it marks the 0xFF blocks. Both get sized in Prepare for either mode, are filled in ReadIntoMemory and GetBlock, and are cleared in Clear.

For edge cases, allocated blocks, indices below 2 and indices at or past BlockCount return -1. In direct mode an unexamined block is read first through GetBlock. The tests should cover a 0xFF block in memory mode, in direct mode and in a freshly prepared direct store. They should also cover a zero block, allocated blocks and data blocks returning -1, and an out-of-range index.